When the mesher library cannot be loaded, the stop message gives only the library path and "Please Check." It does not say why the load failed. Users need the loader's own reason, such as a missing file, to fix their installation.

Right now the mesher test expects the message "Can not load Executable Library", then the path, then "Please Check." RunMesher builds that text itself after a plain dlopen fails, so the loader's reason never reaches the user. The solver route and the command-line runner build the same text the same way. I want all three to go through one helper that opens the library and writes the whole failure text, so the wording stays the same everywhere. The dlerror reason goes on its own line between the path and "Please Check.".

LibraryHandle caches handles per path. It now passes the failure text out so RunMesher can show it unchanged. The test for a missing folder should pin the exact text: the heading, the path, then the path again followed by ": cannot open shared object file: No such file or directory", then "Please Check.". The icon should still be Stop, and the model and tmp folder should be left untouched.